The shared synthetic-song test support in the twtest namespace exports a plan generator that only this one evaluation tool uses: a command-line program that writes numbered WAVs of varied songs and checks chorus finding on them. Keeping a single caller's helper in the common header widens the shared API for no reason. The plan recipe should belong to this tool, and each song's plan should stay exactly as it is today.

The shared helper file defines VariedPlan in twtest and declares it in its header. It cycles through five form strings, derives the seed as 1000 + 7919 * index, and sets bpm to 100 + (index * 13) % 45 and key to (index * 5) % 12. It turns on loudBridge for odd indices and lastChorusUp when index % 3 == 2. This tool's loop is probably its only caller. Rather than keep it exported, I'm moving the body verbatim into an anonymous namespace at the top of this file. Internal linkage keeps it private, and it can't collide with anything. I'm adding #include <array> here because the forms table needs it and I shouldn't rely on the shared header pulling it in. Then I delete the definition and declaration from the shared code. I should still check whether that source file uses <array> for anything else before dropping that include.

The loop changes to call the local VariedPlan, and MakeSong still comes from twtest. Since the arithmetic is copied exactly, the songs it writes for a given count should be identical. Before removing the shared version I need to confirm nothing else calls it, or the build breaks. A useful check is that the tool's output for the same arguments is unchanged.